When the desktop panel opens the tray item's menu and the title is refreshed while that menu is open, the menu stays open on our side after the panel closes it. The refresh can be the host resending the same snapshot or the 30-second tick. The same happens when the user picks an item the panel drew before the refresh. Afterwards the next left click on the icon is treated as closing the menu and does not open the popover. The helper's menu should always close together with the panel's, whatever refreshed meanwhile, so that a left click opens the popover again.

Today, when the desktop asks for the menu (AboutToShow, or SecondaryActivate/ContextMenu), the item simulates a right mouse-down on the status item's button, and the menu opens. The "closed" event on the root id then checks `menu_->isOpen()` and dismisses `menu_`. But `menu_` is "the menu whose items the bus shows". A refresh while the menu is open, even one carrying an identical snapshot or coming from the tick, can give the bus a new `menu_`. When the panel later sends "closed", the check runs against the new menu, which was never opened. The menu the desktop actually opened stays open. A "clicked" event that arrives after a refresh has the same problem: the click is looked up in the current entries, but the menu the desktop opened is left behind. With a menu still open here, the next Activate probably reads as dismissing it rather than opening the popover.

The root cause is that the item never records which menu the desktop opened. I want to keep that separately from `menu_` as a `std::weak_ptr<Menu> openedMenu_`. A weak pointer means a menu that has gone away is not kept alive, and locking it tells me whether it still exists. A helper, `openMenuFromDesktop`, will do the right mouse-down and then store `shown.openMenu()`. Both the SecondaryActivate/ContextMenu path and the AboutToShow path will go through it, so the two stay consistent. I could instead try to carry the open state over when `menu_` is replaced. That spreads the logic into every refresh path, and it is easy to miss one, the tick for example. Remembering the opened menu is local and covers every kind of refresh.

On "closed" for the root, I lock `openedMenu_` and dismiss it if it is still there, then reset it. On "clicked", the item is still looked up in the current entries, because an id names one item for the menu's life. If the opened menu exists and is not `menu_`, I dismiss it, since the choice is made in the menu as it is now. An id that no longer resolves returns early and leaves the opened menu alone, so the panel's later "closed" still closes it. That covers the case where the join item the panel drew belongs to a meeting that is no longer next. `statusItemRemoved` must also reset `openedMenu_` along with `item_` and `menu_`.

While in this code I also want the bus-lost callback to warn once, including the GError message when there is one, before it reports `noSessionBus` and reconnects. The header comment on `onWarning` needs to say that a lost connection is reported once for each time the bus is gone.

For the test I need to send calls the way the panel does, without waiting for replies. So I add a fire-and-forget `send` using `g_dbus_connection_call` with no callback, and a `sendMenuEvent` wrapper. I also need a way to be sure the item has handled what was sent. The item's bus thread handles one connection's calls in order, so `roundTrip` makes a blocking Properties.Get for the dbusmenu Version. When it returns, the earlier calls have queued their jobs on the helper's loop, and `runUntilIdle` runs them.

The table-driven test uses a "nextEvent" menu-bar mode with a meeting that has a conference URL, so a Join item comes first. Each case opens the menu with AboutToShow and asserts `openQuickMenu()` is open. It then refreshes, either with the same snapshot, `advance(30)`, or a different meeting "n". Then it optionally clicks an item by label prefix from the layout drawn before the refresh, and optionally sends "closed". It asserts the menu is closed. It then advances past the open debounce and sends Activate. Finally it checks the recorded methods, ignoring `tray.ensureRange`, equal the chosen action (`tray.openApp`, `tray.joinCall`, or nothing for the stale Join) followed by `tray.popoverOpened`.